A program that compiles one file after another builds a fresh node pool for each file. When a pool goes away, every block it held is handed back to the system: the large ones are unmapped and the small ones freed. The next pool then has the kernel zero tens of megabytes again and faults them back in. Blocks from a pool that is gone should be reused by later pools in the same process. The amount kept should be bounded so memory does not grow without limit, and pools may live on any thread.

Today NodePool's destructor walks the chain of blocks from last_ and releases each one, with munmap for mapped blocks and free for the rest. AllocSlow always calls NewBlock at the current nextBytes_. A pool therefore pays for fresh zeroed pages every time, even when an identical pool has just gone away. For a large file that cost comes once per 2 MiB of each mapped block, again for every file.

I'll keep a process-wide list of spare blocks behind a mutex, since pools live on any thread. The destructor hands each block to GiveBack, which either links it onto that list or, when keeping it would push the total past kMostSpareBytes, releases it as before. AllocSlow first tries TakeSpare at nextBytes_ and falls back to NewBlock. The list object is allocated once and never destroyed, so pools torn down during static destruction can still reach it. A match needs exactly the requested size. Block sizes follow a fixed growth sequence, so an exact match should be common, and it avoids handing a pool a block larger than its header claims. Under AddressSanitizer I poison a kept block's node area and unpoison it when the block is taken, so a node read from a pool that is gone gets reported rather than silently seeing reused memory.

The existing test's fill-and-check loop becomes a helper that I run on two pools in turn. Other pools created earlier in the same program may already have left spares behind, so the test only checks relations. After the first pool dies, spare bytes are above zero and at most the cap. While the second pool is alive, spare bytes drop below that figure, which shows it really took kept blocks. After the second pool dies, spare bytes are back at least to that figure and still within the cap. Refilling every node also catches a reused block handing out overlapping nodes.